When a Stop carries Vendor-Specific attributes, the closed-session rows should store each one under the attribute ID the dictionary gives it. The value should be readable: an integer in decimal, a value split across continuation fragments joined back into one. This should work for every vendor layout the VENDOR table describes. A VSA from a vendor the dictionary does not know should stay whole as Vendor-Specific. Separately, when many Starts and Stops arrive at once, including resends under new identifiers, each session must be stored exactly once, and no batch may fail into per-request retries.

Today `RadiusPacket::vendorValues` is the only place that takes a Vendor-Specific attribute apart. Given one vendor ID, one `VendorLayout` and one type, it walks every VSA in the packet. It reads the four-byte vendor ID, then steps through the sub-attributes using the layout's type size, length size and optional continuation byte, and joins fragments while the MoreFragments bit is set. That works for asking about a single known attribute. The accounting writer, though, has to turn every VSA of a Stop into rows. Calling `vendorValues` once per dictionary entry would scan the packet again and again and lose the packet's order. The order matters because `ATTCount` in ACLOSEDB numbers the rows as they appear.

My plan is to pull the parsing out of `vendorValues` into two small pieces. `vendorOf` reads the vendor ID, and `vendorParts` yields each sub-attribute's type, value and more-fragments flag under a layout. `vendorValues` then becomes a thin loop over those two, with its fragment joining unchanged. The accounting side can walk the packet once, in order, with the same decoding rules. I also need the dictionary with each vendor's layout on the accounting side. `DictionarySelect` and `dictionaryEntry` already produce exactly that for the attribute reader, where they are private and file-local. I'd rather make them public statics on that class than write a second query that could drift from the first.

There are several edge cases. The layouts differ a lot. "1,1" is the common one byte type and one byte length, and "2,1" has a two-byte type. "4,0" has no length field, so the sub-attribute runs to the end of the VSA. "1,1,c" adds a continuation byte. A 250-character value under the continuation layout needs two fragments, and the stored value must be the joined string, not two rows. Integer-typed attributes have to go through the same type decoding as standard ones, so 42 is stored as "42". A VSA whose vendor has no VENDOR row has no layout. It cannot be split, so it stays as one row with ATTID 26. A sub-attribute of a known vendor that is missing from ATTDB gets no row of its own. The test expects only the named ones, then the single 26 row.

The second problem is bursts. The service takes requests in batches. A NAS that resends a Start or Stop under a new identifier is not caught by the retransmission check keyed on identifier, so both copies can land in one batch. If the batch inserts both, the duplicate probably trips a constraint or double-counts. If the batch then fails and is retried request by request, it logs "cannot record" and loses the point of batching. Duplicates of the same session within a batch have to collapse before anything is written.

The tests should pin all of this down. One sets up four vendors with the four layouts, plus dictionary rows. It sends a Stop with three standard attributes, the four named VSAs, one unnamed sub-attribute of vendor 9 and an unknown-vendor VSA. It then checks each stored value and the exact `ATTCount:ATTID` sequence for the user. The other sends 24 sessions as one burst of Starts, eight of them resent with new identifiers, and then the same for the Stops. It expects every datagram answered and ACCTOPEN at 24 after the Starts and 0 after the Stops. It also expects 24 distinct SSTIME sessions and four ACLOSEDB rows each, with session time 30 at `ATTCount` 4. Finally, the accounting log must not contain "cannot record".

The benchmark also needs a look, since its storage floor should mirror the service's new write pattern: rows written and removed by multi-row prepared statements, one commit per 64 requests. I'll add `--only` and `--driver` so a single case can be rerun. I'll also factor the service-log scan into `showFailures` so the accounting run can report failures the same way.